Reading or verifying a block range that runs past the programmer's 32-bit address fields starts anyway and only stops partway, once a block crosses the limit. The whole range should be refused before the first block, with the usual address-too-large message.

Today ReadBlocks and verify_1Click parse startBlock and processBlocks, set the bar and go straight into the block loop. The only guard is in BlockAddressFor, which refuses a block when address + blockBytes exceeds kAddressFieldLimit. So a range that crosses 4 GiB does some of the work and then fails in the middle. erase_1Click already checks blocks * blockBytes against the limit up front, but with its own inline check. ProgramBlocks has the same gap and needs the same fix, because a half-programmed chip is the worst outcome.

I will add one helper, RefusedPastAddressLimit(step, layout, firstBlock, blocks), that fails with text::kAddressTooLarge. Read, verify, program and erase call it right after parsing. BlockAddressFor calls it with a single block, which keeps one rule in place of several copies. The per-block check stays, since invalid blocks can push a range past what was checked up front. The range-end arithmetic probably needs a look so that a large start or count cannot wrap. A test should check that a range ending exactly at the limit is accepted, that one block more is refused before any block is touched, and that the step name ("read", "verify") appears in the failure.